The history page's "Results over time" charts put every run of a resolution on a single line, even runs that were never comparable: a different demo, different settings, another machine or another game build. The points are evenly spaced, so a burst of runs in one evening takes as much room as a month's gap. Runs are ordered by their start text, which ignores time zones. Each resolution should get one line per set of comparable runs, placed at when they started, with a clear legend and visible video-driver changes. The A/B comparison should open on the newest two comparable runs.

Today historyPage sorts runs newest first by comparing startedAt as text, with the file name as the tiebreak. The chart section walks the runs oldest first, builds one vector of ChartPoint per resolution, and historyChart joins them with a single trend polyline, spacing them by index. Each point's label is just the first ten characters of startedAt. comparisonData gives the script only an id, a label and the per-resolution results. So the page cannot tell apart runs that should never be compared, and its time axis does not reflect time at all.

The result files now carry more: a UTC offset, hashes of the program, game, configuration and demo, the game's file version and a driver version. The comparison helpers I am including give me a comparison key per run, a way to group runs into comparable sets, and the differences between two runs' keys. With those I can draw one line per set. historyChart has to change as well. It will take ChartLines with a set number and a legend instead of bare points, and place points by seconds since 1970 rather than by index. It will also need a label offset so the axis dates can be shown in a real time zone. I take that offset from the newest run that names one.

Sorting has to use parsed times, so I sort indices with a newerThan comparison on startedAtSeconds. A run whose start cannot be parsed sorts as the oldest, falling back to comparing the text and then the file name, so the order never depends on the directory listing. Such runs cannot be placed on a time axis, so the chart skips them and counts them. A hint then says how many runs were left uncharted. Set numbers should be stable as history grows, so I form sets over the runs oldest first and map them back to the newest-first order. A set's number, and therefore its colour, then follows its first run.

Within a resolution, a run that played the same resolution twice must stay one point. I only append an index if it differs from the last one on that line, and I chart its first resolution entry that has statistics. The legend for each line is built from the key parts that differ between the lines' newest runs. One subtlety: a file whose hash is known in one run and missing in another is not a second file. So hashes only mark a difference when both sides have one, and the short SHA-256 prefix is shown only in that case. Missing values read "not recorded". The tooltip gains the UTC offset and the driver version, and the point carries the driver so the chart can mark a change with a diamond.

For the comparison, each run in the JSON now also carries its set, its driver and its key parts. The key parts include the exact hash and a mayBeUnknown flag where set. There is also a defaultPair. I look for the newest B whose nearest older run in the same set has no key differences. A set holds together through what its runs told, so two members may still differ where one is silent. If the first same-set partner differs, I stop checking that B. When nothing qualifies, the default is the newest two runs.

Tests should pin down the new order across time zones and for unparseable starts, that incomparable runs produce separate lines with the expected legend text, and that a hash present in only one run does not appear as a difference. They should also cover the one-point rule for repeated resolutions, the count in the undated hint, and defaultPair for both the comparable case and the fallback. The style sheet also needs its c0 to c7 line colours, and the script needs to read defaultPair.